Every page fetch today opens a fresh connection, so a run that reads many pages from one site repeats the connect and TLS handshake each time. A brief 503 or 429 fails the fetch outright, and fetches leave no record. Consecutive fetches should reuse one connection, momentary failures should be tried again a couple of times, and each fetch should be logged. Harvex's prompt line should say when a retry is pending.

Right now httpGet makes its own curl handle for every call and frees it, and the header promises that nothing is kept between calls. So each fetch opens a new connection. A server that answers 503 or 429 for a moment ends the fetch just as a permanent error would. I want the fetches of one thread to share a connection cache. That keeps it safe across threads without a shared lock on a handle. A momentary failure then gets two more tries, honouring a Retry-After header but capping a pause asked for beyond a minute.

Retrying means the body sinks must forget a failed attempt. Text sinks clear their text and decoder state, and the file sink cancels and reopens. The header reader must reset Retry-After on each new status line so a redirect's headers don't count. Harvex needs a hook to show "再試行 1/2 <site> <reason>", so I add a setter beside setTextFolderSource. The log goes under a new state folder. Tests should check that four fetches over http and https use one connection, that the retry pauses appear in the log, and that the 3600-second request is capped.